The blocked-word list rebuilds its fast index on a detached background thread that nothing owns. When the list goes away, that build cannot be stopped or waited for, so it can keep running and using memory. If a build runs out of memory, the list has no way to fall back, and the parent is never told. Adding a word can also push the list past its 4 GiB limit. I want each build to belong to the list and to stop when the list goes. A failed build should leave the list checking every word, exactly but slowly, and the parent should be told once. An add that would pass the limit should be refused.

Today `buildBeside` bumps `m_generation` and starts a detached `std::thread`. That thread lowers its own priority, calls `WordIndex::build(words)` and queues a lambda on the application. The lambda locks a weak pointer to the generation. If the list is still there, it either publishes the result and calls `malloc_trim` or, when the generation has moved on, starts another build. The weak pointer only stops a late result from touching a dead list. The build itself cannot be stopped and can outlive the list. Nothing catches a `std::bad_alloc` on that thread, so running out of memory there probably ends the process instead of degrading.

I'll make the thread a `std::jthread` member and pass its stop token into the build. The automaton constructor polls the token and throws `Cancelled`. The destructor requests stop and joins before the members go, and a stopped build's result must never be delivered. I still need to check that the delivery path honours this once the list is destroyed. The generation counter goes away. The thread takes `m_index->store()` when it starts, and `built` compares those words with the list's current ones to decide whether to publish or to build again. Before a new thread starts, the old one is joined, because it has already handed its result over. An out-of-memory failure is caught and passed to `built`. The list keeps the exact, slow index it already has and marks a slow-check notice as due. `takeSlowCheckNotice` returns true only once, using a three-state enum (None, Due, Told), so the parent warns a single time. The builder becomes a replaceable `std::function`, so tests can hold a build or make it fail.

For the size limit, `WordStore::inserted` now returns an optional. `insert` returns -1 when the words would pass 4 GiB, and `setEntries` stops at the first word that does not fit. Every caller of `insert` still needs a look so that -1 is handled. The test swaps in a builder that throws `bad_alloc` and adds a word. It then checks that opening the panel shows the "more slowly." box exactly once across repeated openings, and that both the old and new words are still blocked.